The object-placement operations (creating and applying items, creatures and vehicles, finding what stands in a cell, removing and pushing objects) are still methods on the game class. That class keeps growing. They should move out to free functions that take the game. The item benchmark still calls the old methods and has to follow the move so it keeps building.

The benchmark BM_GetFromCellOf1000 fills the player's cell with 1000 items by calling w.game.CreateApplyItem(1, w.game.playerX, w.game.playerY, 1). It does this once before the loop, and again inside the paused part of each iteration to put back the item that GetCommand took. Across the project the object operations are becoming free functions declared in play/objects/Objects.h, each taking the CGame as its first argument. Other call sites like CreatureAt, CreateApplyVehicle, RemoveObject and PushObject are moving the same way. So the member calls here will stop compiling.

The fix here is mechanical. I include play/objects/Objects.h and rewrite both calls as CreateApplyItem(w.game, 1, ...) with the same arguments. Keeping a thin forwarding member on CGame would avoid touching callers, but it would leave two ways to do one thing. Nothing about the benchmark's timing changes. The refill still happens between PauseTiming and ResumeTiming, and the inventory quantity is still reset afterwards. The check that matters is that the benchmark builds and runs without hitting the "failed" skip.